The grids controller still reads and writes several display settings as loose globals: the range mode and maximum, the world window, class and variable colours, per-mode pen colours, centroid and node marker sizes, and the movement draw mode. Other settings, such as the range variable per mode, the range minimum and the shown variable list, already live in the user's view state. This split means a double-click on a grid can leave the view state and those globals out of step. Every view setting the grids touch should come from the user's view state, with no change in behaviour.

This controller is half migrated. It already uses UserView() for RangeVarByMode, RangeMin, RangeName, ShownVarList, SelectedMovimVars and RangeItemMovim. Next to those it still uses bare RangeMode, RangeMax, WorldMinX/MaxX/MinY/MaxY, ClassColors, CentroidSize, NodeSize, VarColors, ModePenColors and MovimDrawMode. In sagArcosDblClick, for example, the mode is set through a global and the variable for that mode through the view. Then PrepareRanges gets UserView().RangeMin next to the global RangeMax. A range built from two stores like that is fragile. Once those fields exist only on the view state, it stops compiling at all. The other parts of the project are moving the same way: the print layers take a TViewSnapshot and read UserView() for sizes, fonts and class widths, and the tests check UserView().WorldMinX and UserView().RangeMax. So this file has to follow.

The fix is mechanical: every one of those globals becomes the matching UserView() member. I could cache a reference to UserView() at the top of each handler to cut the repetition, and that is a fair idea. But the handlers call into ArcosRangeValues, MovimRangeValues and viewer_.RedrawMap, and those might in principle change which view is current. Calling UserView() at each use keeps the old meaning, where every read saw the latest value. The file's unchanged lines already call UserView() over and over, so I keep to that style.

Some places need a careful look. CurrentMode() clamps the range mode to the range 0 to MaxRangeModes and now has to clamp the view's RangeMode. sagMovimDblClick indexes ModePenColors with it, so the clamp still guards that index. CentreView writes the four world bounds after pushing half-extents that are not positive up to a floor. Only the target of those writes changes, so the next redraw reads the centred window from the view state. The zone marker still uses std::max(CentroidSize, 10) and the node marker std::max(NodeSize, 5), now with the view's sizes. In sagArcosDblClick, the early return when the maximum is not above zero and DrawNull is off must test the view's RangeMax. The tiny factor of 1.000000000000001 must also be applied to that same field before PrepareRanges gets it. Otherwise the top band's upper edge would miss the largest value. In sagMovimDblClick, the Alt choice goes into the view's MovimDrawMode, while MovimAttrAdd stays a plain global here.

ColorLinkRow's ternary only hands a colour over when 0 < mark <= MaxClasses, and that bound stays. VarColors is indexed by the position in ShownVarList or SelectedMovimVars, as before. ShowNodePlace and ShowCentroidPlace also stop passing XYFormat.c_str() and pass XYFormat itself. That probably goes with a change to Format's signature or to XYFormat's type somewhere else, and I need to check that it still picks the right overload. Any other file that still names these globals also has to move. The print layers and the tests are already on their way.

For tests, the existing MovementGrid case is the anchor. After zooming through UserView().WorldMin/Max and triggering a column, UserView().RangeVarMovim must equal the picked column and UserView().RangeMax its maximum. RangeTable[5].High must sit just above that maximum, and RangeTable[1].High one fifth of the way up from RangeMin. A case for the links grid should check the same three things after a double-click. UserView().RangeMode should be 1, UserView().RangeMax the column's maximum, and the shown variable's colour in UserView().VarColors. A double-click on a zone or a node should leave the world window centred on the centroid or node within the view state.